The C++ sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some long calls run past the column limit or wrap awkwardly. There are also stray doubled blank lines. The code should be brought into line with the formatter so that later diffs only show real changes.

This is a whitespace-only cleanup, so behaviour must not move. In the file-handling source, the `Fd` class has its `public:` and `private:` labels at column zero, which the style wants indented by two spaces. There are two consecutive blank lines before the Linux-only extended-attribute block, and one should go. The brace-initialiser passed to `pending_.push_back` in `SaveBatch::Add` is split after `file.device`. I want the formatter's layout instead: break after the opening parenthesis and keep the whole initializer on one continuation line. Nothing inside the braces changes, including the order of `fd`, `temp`, `target`, `path`, `device` and `inode`.

The same rules apply in the test files. The `protected:` labels get indented. The lambda passed to `SetErrorBoxPresenter` moves onto its own line, and the `QRegularExpression` pattern is rewrapped so `QStringLiteral` starts its own line after the opening parenthesis. I must not alter the regex text or the adjacent-literal concatenation. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need.